A job that prints "Parte por parte" can only be printed with all its parts at once, although each part usually goes on its own paper. The command line should let me print just some parts now, for example 1 and 3, and the rest later on the right paper. The covers belong with part 1. The option should be listed in the usage text. When I ask for a part the job does not have, or use it on a job that is not printed part by part, the tool should refuse with a clear message.

When the command-line tool reads a job in Leer, it builds the sheet sequence and then, if --numeros is given, narrows it to the sheets that carry those numbers. Nothing can pick parts. So a part-by-part job always goes out whole, and the printer has to change paper partway through the run. I want an option after --numeros, for both pdf and imprimir, that keeps only the chosen parts of the sequence. The selection itself, parsing and narrowing the sequence, probably belongs in the shared core code, so the desktop side can use the same logic. In the CLI I only want a thin ElegirPartes that validates and reports errors.

I apply the part selection right after the sequence is set and before --numeros. That way a reprint by numbers looks only inside the chosen parts. SeleccionarNumeros already copies the sequence it is given when one exists, so it should compose. ElegirPartes refuses when there is no sequence, or when the talonario's order is not PartePorParte. It also checks every chosen part against the job's part count and names the first one that does not exist, shown one-based. Malformed input, and anything outside 1 to 5, is caught earlier in Conflicto, so by the time Leer runs, LeerPartes should succeed. I also reject --partes together with --continuar. A continuation follows the last run's own parts, so choosing new ones would not make sense.

Continuation is the part I have to rethink. TiradaAReanudar now refuses any record with a non-empty reimprime and shows TextoReimpresion. A run of selected parts has the same problem as a reprint: its sheet positions index its own narrowed order, not the job's full run. So resuming it against the full sequence would print the wrong sheets. I replace the reprint-only refusal with a broader check, TextoTiradaDistinta, fed the record, the talonario and the cuadros. I place it after the CambiosDesde check. A job that changed since its run should be reported as such first, because that is the more basic reason not to continue. Whether TextoTiradaDistinta still refuses reprints or can resume them depends on how the core defines it, and that needs a look. The desktop history's Reimprimir drops its own early refusal for reprint records too, and hands them to the print flow.

The usage text gains --partes in both synopsis lines. It also gets a help paragraph saying that 1 is the first part and that the covers go with part 1. This rule about the covers is something users need to be told, since it is not obvious from the numbers alone.

Tests should cover these cases. The option is rejected on a job that is not printed part by part. A part number one past the count gets the "no existe" message with the one-based number. --partes with --continuar, and with a malformed list, gets the Conflicto messages. Choosing part 1 keeps the covers and choosing others drops them. --partes combined with --numeros reprints only sheets from the chosen parts. Trying to continue a run that printed only some parts ends in TextoTiradaDistinta's error, not in continuing over the full sequence.